Preferences and other settings files are placed wherever Qt's standard config location points, and that takes $HOME at face value. With $HOME empty, relative or "/", settings can end up in the root folder or in a folder relative to wherever the program was started. When the settings folder cannot be made (a file stands in its way) or a folder sits where the file should be, every save fails without a word. Settings should always go under the user's real home, and when they truly cannot be stored the run should go on with choices kept in memory and say so once.

Today `userConfigDirectory()` is `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Quillmoren", and the `UserDefaults` constructor runs `QDir().mkpath` on the file's folder and then opens a `QSettings` on the path. The only failure it handles is an unreadable file: it moves the file aside, or keeps values in memory if the move fails. If `mkpath` fails, or `preferences.json` is itself a folder, QSettings is still created and `synchronize()` just returns false each time. No one hears about it. The location also trusts $HOME as it stands, so a bad $HOME puts the file in a bad place.

The cause is in where the folder comes from, so I will take it from a shared home-folder helper. That helper trusts $HOME only when it is absolute and not "/" and otherwise asks the user database. It also ignores a relative $XDG_CONFIG_HOME. Photo settings need the same rule for pictures and thumbnails, so one helper is better than fixing each caller. When no home exists at all, there is no honest path to give. So `userConfigDirectory()` returns an optional, and I add `userConfigFile(name)` so callers need not join strings onto something that might be absent. The constructor takes an optional path as well. With no path it goes straight to memory-only.

When there is a path, I first check whether a file can live there. `create_directories` on the parent runs with an error code. If it fails, the most common cause is a plain file standing where a folder should be. I walk up the parents to the root and name that file, falling back to the error's message. If the folder is made but the target is a directory, I report that instead. I make the path absolute first so a relative store path still gets sensible parents and the walk stops at the root. Any of these sends the store to memory-only, the same map the unreadable-file branch already uses. That way `synchronize()` keeps answering false through the existing `memoryOnly_` check.

Reporting needs care. The preferences, consent and other stores share one folder, and every write to each would fail the same way. So the message goes out once per folder per run, tracked in a mutex-guarded set, with an empty key meaning "no home folder". A sync that fails later on an otherwise normal store reports through the same channel with "the file could not be written". QSettings still holds the values it could not write, so they last the run.

Callers have to follow the new optional. The consent store passes its override or `userConfigFile("consent.json")`. Remote config uses `value_or("")` so that having no home means no remote settings. I still need to check that `LocalRemoteConfig` treats an empty path as "no file" and does not try to read it. The header comment should describe the in-memory fallback and the single line on standard error.

Tests should pin down the standard store path and `userConfigFile` under a chosen XDG_CONFIG_HOME, and use a scoped variable so the environment is restored even on failure. They should also cover a table of $HOME and $XDG_CONFIG_HOME values: set, trailing slash, empty, relative, unset and "/". Separately, when a file blocks the folder or a folder takes the file's place, the store should keep values in memory, `synchronize()` should return false, and the tree on disk should be left as it was.